While a reorganisation run works, the desktop main window still looks idle and its buttons still take clicks. Separately, when the user answers the final confirmation with doubt, the follow-up message only appears after the confirmation window has closed. The window should show it is busy and ignore button input during the run. The doubt message should appear while the confirmation window is still open, and that window should close only once the message is acknowledged.

Right now FRMHaupt, the window header here, implements RunWindow with repaint, messageBox and a parameterless showFinalConfirmation. It has no way to signal that it is busy. Whatever message follows a doubt answer probably gets shown by the run after the dialog has gone. My fix is to extend the RunWindow interface, which now lives under reorg rather than platform, in two ways. First, a setBusy(bool) hook. Second, showFinalConfirmation takes a Message to show on doubt, so each window can put it up while its confirmation is still open. I prefer passing the message in over having the run call messageBox afterwards, because only the window knows when its dialog is still on screen.

So this header updates its include path and declares both overrides. Every other RunWindow implementation needs the same pair. For the terminal, setBusy does nothing. The test double records "busy"/"idle" and the doubt message before "confirmation closed". A test should pin down that ordering, and that the buttons are enabled again once the run stops being busy.